Switching the chart page between its contents is slow when a chart holds a few thousand bars, because the shared scene visits every item of both charts on each switch. Switching should be quick, and every chart should still be freed exactly once.

Today `TContentCharts` holds a `QChartView` and makes one chart per content. Its destructor deletes every chart except the one currently in the view, trusting the view's single scene to own that one. The view is changing so that it shows charts in turn from one scene per chart, each scene owned by the view. That means a chart shown earlier but no longer current also sits in a scene the view owns. The old test, `m_charts[i] != inView`, would treat that chart as ours and delete it behind the view's back.

So I take a `TChartView` (it now offers `chart()` and `setChart`) and decide ownership by whether the chart has a scene. A chart with a scene goes with the view. A chart never shown has no scene, so we delete it. A chart deleted with the view is already null through its `QPointer`. The other files drop their `QChartView` includes and forward declarations.

A test should switch through several contents, then destroy `TContentCharts` with the view alive and after it is gone. It should check that no chart is deleted twice, and that charts never shown are freed.